The screenshot tour that walks the real window and saves a picture of each page misses several states users now see. It never captures a download in progress with its percentage, speed and time left. It cannot show the download page for a stream whose video and sound come separately, with its merged rows. It cannot show the explained error for an address that fails. It also draws every error box with the critical icon, whatever the message carries. The tour should take an optional stream address and an optional failing address, after the page address, and picture these states, so reviewers can check them.

Today `run` takes one optional address. It shoots the main page and the busy page (a bare `progressBarStart(100)` after a wait), then options. If an address is given it shoots the download page. At the end it puts the window on the address page, types a Vimeo address, calls `processURL`, and rebuilds the last recorded message as a `QMessageBox` with a hard-coded `QMessageBox::Critical` icon for the "error-box" picture. `main` reads at most `argv[2]`. So the tour has nothing for the newer behaviour. The window now has a `showSpeed` slot wired to the downloader's speed signal. Formats are a list where one row can stand for video plus sound. Download errors now come back as a catalogue text with the tool's own line as detail. None of that can be pictured yet.

For the progress state I don't need a real download. After the first busy shot I stop the process and start an indeterminate bar with `progressBarStart()`. Then I feed `showPercents(45.3f)` and `showSpeed("1.20MiB/s", "00:12")` and shoot "page1-busy-download", stopping the process again before options. That keeps the picture the same on every run and doesn't depend on the network.

The merged stream and the failing address are both entered the way a user would for a site outside the video list, so I give that path a small helper. It clicks `btnDownloaderOS`, sets `inputURL`, and calls `processURL`. Then it waits up to 90000 ms until either the current page is `PageLayout::DownloadPage` or a message has been recorded. It returns true only when the download page came. Waiting on either outcome matters: a failing address never reaches the download page, and I don't want it to sit out the full timeout. For the stream I shoot "page3-download-merged" on success, or print the same "did not come for" line the single-address case uses. For the failing address I clear `m_messages` first, so the box I picture is that address's own error and not something left from earlier.

The box-building code is then needed twice, so I pull it into a helper that shoots the last message. It does nothing when no message was recorded, which covers a failing address that unexpectedly loads. It also takes the icon from the message itself rather than forcing Critical. Classified errors may carry other icons now that the dialogs layer records the icon, and the picture should match what the user sees.

The closing "error-box" shot should show the refusal a user actually meets. That is the video-sites button refusing an address that isn't on its list, so nothing is fetched. Rather than jump straight to the address page with `showPage`, I clear the messages, click `btnDownloaderYT`, type the Vimeo address and process it, then use the same helper. In `main` a small lambda returns `argv[n]` or an empty string, so `run` gets the page, stream and error addresses positionally. The usage line at the top of the file and its comment need updating to name the two new optional arguments.

To check it, running the tour with only an output folder should still produce the old set of pictures plus "page1-busy-download". With a stream address it should also produce "page3-download-merged", showing a row per height marked video plus audio. With a failing address it should produce "error-classified" holding the catalogue text and the tool's detail line. If the page or stream address fails to open, the tour should print a line on stderr and still write the rest of the pictures.